Saving the game writes savegames through symbolic links today: if a savegame path is a link, relative or dangling, the file it points to gets replaced. Savegames belong only to the program, so a link in their place should be refused with a clear message. The link and its target must stay untouched.

Right now YAMLDocument::write takes only a FileAccess. writeFileAtomically follows links (followLinks) and replaces the target, except under ProgramOwn. That case lstat-checks the path and renames over the entry itself. World::save calls write() with the default, so a savegame slot that is a link writes into whatever it points at, possibly outside the savegame folder. I don't want to force ProgramOwn here. That would also narrow the file's access rights to owner read/write, while the savegame should keep its Default access. So I add a separate FileLinks choice, Follow by default so the player's own files keep working. With Refuse, the ProgramOwn path is taken for the link check and the rename target, but the access mode is left alone.

The link message changes to say the file is never written through a symbolic link. The ProgramOwn wording changes with it, so the existing tests that check that text need a look. The new test should cover a relative link and a dangling link. For each, it checks the exact message and that the link is still there. It also checks that the pointed-to file is unchanged, that no dangling target gets created, and that no temporary file is left behind.